Two printing tests, one on students whose certificate overflows and one on students with unknown words, each build the serial printing wizard by hand. Each one constructs it for the whole group, switches it to PDF output, sets the target file, shows it and steps to the last page. That is the same eight-line preamble, copied. When the wizard's constructor or its page flow changes, both copies must be kept in step, and a third test would copy it again. The setup should live in one place in the fixture, and the two tests should keep checking exactly what they check today.

Right now both `OverflowingStudentsAreListedAndTheTeacherCanGoBack` and `StudentsWithUnknownWordsAreListedBeforePrinting` build a `SerialPrintWizard` on the stack. They pass it `true`, the view's document, `m_tab->templateFolder()`, `m_tab->positions()`, `m_document` and a null parent. Then they check `toPdf()`, put the path into `pdfFile()`, call `show()`, and call `next()` until `currentId()` equals the last of `pageIds()`. After that they record messages and click Finish. The copies match line for line, so a fixture helper is the natural home. It would sit next to the existing helper that writes a single page to PDF.

The helper has to hand the wizard back to the test. Returning it by value won't work: a QWizard is a QObject and can't be copied or moved. I'll return a `std::unique_ptr<SerialPrintWizard>` made with `std::make_unique`, which means adding `<memory>`. Another option is to give the fixture a wizard member, but then its lifetime would be tied to the fixture and every test would pay for it, not only the two that use it. Taking an out-parameter is clumsier than returning the pointer. The pdf path stays a parameter because the tests go on to check that file, and computing it in the test keeps that link visible. Ownership works because the parent is nullptr, so nothing else deletes the wizard. The test holds the pointer and binds a `SerialPrintWizard &wizard` reference to it, so the rest of each test body stays as it is.

One edge case is the paging loop. If the pages refuse to advance, `next()` will spin forever. That risk was already in both copies, and moving the loop doesn't change it, so I'll keep the behaviour the same and not widen the scope. Order also matters: toggling PDF and setting the file must happen before `show()` and before paging, exactly as now. That way page validation sees the same state.

No new test is needed. The existing assertions should still pass unchanged. They check that with the answer No the wizard stays open and no PDF appears, and the other checks around the message recorder should hold too. Together they show the helper leaves the wizard in the same state, on the last page with PDF output chosen.